When the main window is closed while a program, parameter or register editor has unsaved changes, the user should be asked about each modified document before anything is discarded. Choosing Cancel must keep the main window and the document open. Choosing No must let both close. Today the parameter and register editors do not reliably ask on close, so edits can be lost silently. The behaviour should be the same for all three document types and covered by a test.

The parameter and register editors already save through DocumentSaver::save and keep windowModified in step with the document. They do not handle a close request themselves, though, so closing the frame, or their MDI subwindow, probably tears them down without any prompt. The program editor likely has the prompt already. I want all three kinds of editor to behave the same way.

I'll give ParameterEditorWidget and RegisterEditorWidget a closeEvent override. It first calls m_grid->endEdit() so that a cell still being edited is committed. Then it hands the decision to DocumentSaver::confirmClose, passing a callback that opens SavePathDialog::ask with the right filter and extension (.apa, .are) in case the user picks Yes on an untitled document. Afterwards it refreshes windowModified and accepts or ignores the event. Putting the logic in the widget, not the frame, means that closing a single subwindow and closing the whole application take the same path, because the MDI area forwards close events to the child widgets. If a save is cancelled or fails, confirmClose should return false and the window stays open. I still need to check that.

The test is data-driven over NewProgram, NewParameter and NewRegister. It dirties each document by pressing Ctrl+Return in the grid to insert a row, then replaces the message-box responder. With Cancel, frame().close() must return false, exactly one message starting with "Änderungen in " must appear, the subwindow must remain and the frame must stay alive. With No, close must succeed after a second prompt and the frame must be gone.